Running the tool over a sequence of stereo frames rejects --save-maps, so the only way to see where a sequence goes wrong is to score suspicious frames one by one. For a sequence, --save-maps should write one error heat map video per view into the given directory, one picture per frame. The colour scale must be the same for every frame so that the frames can be compared. Asking for a per-image colour scale on a sequence should be refused with a clear usage message. Single pairs keep their PNG maps.

Today `rejectPerViewOutputs` treats `--save-maps` like `--phases` and `--show-maps` and throws a UsageError saying it works on single stereo pairs only. The scoring workers in `scoreFrames` call `scorePair` on the result of `readPair` and keep only the numbers in `result.pair`. The writer loop in `runSequence` hands finished results to the `SequenceWriter` in frame order. Nothing keeps per-view maps, so there is nothing to draw from.

To lift the restriction I have to keep the maps while scoring and turn them into pictures. Setting `pairOptions.view.keepMaps` when `saveMapsDir` is non-empty makes `scorePair` return the maps. I keep the `PairImages` from `readPair` in a local so that `errorHeatmap` can lay the error over `viewLeft` and `viewRight`. For a long sequence I don't want every frame's full-size maps sitting in `work.results` until the writer catches up. So the worker renders both heat maps at once, stores them in `result.heatmaps`, and clears `left.maps` and `right.maps`. The writer releases each heat map after writing it. That keeps the per-frame memory to two small colour pictures.

Writing a PNG per frame per view would also work, but a sequence is a video, and a y4m stream per view opens in a player and can be compared frame by frame. So I open one `HeatmapVideo` for `left_heatmap.y4m` and one for `right_heatmap.y4m` in the directory, after `makeMapDirectory`. I write to them in the ordered writer loop, right after `writer->frame`, so the video frames follow the same order as the report. The heat maps use the default top of `errorHeatmap`, the fixed `kHeatmapTop`. A scale taken from each image's own errors would make colours mean different things from frame to frame. That is why `--heatmap-scale image` is rejected for sequences with its own message. `--phases` and `--show-maps` stay rejected as before.

There are two failure cases. If writing a video throws an InputError, I'm inside the loop holding `work.lock`. I record the message in `work.error`, set `work.failed`, and the scoring threads stop at their next frame. The existing code then throws the InputError after the threads are joined. `close()` runs only when nothing failed, so a broken run doesn't quietly finalize half a video. Presumably the destructor copes with an unclosed file, which still needs a look in the map writer. Also, every picture must have the same size for a y4m stream. That holds because the frames share one size and the heat map adds a fixed 30-row bar at a width of at least 256.

Elsewhere, `errorHeatmap` gains the `top` parameter and the colour bar. The command line gains `--heatmap-scale` with the values fixed and image. The writer header needs `HeatmapVideo` and `makeMapDirectory`. `FrameResult` needs a `heatmaps` member sized for the two views.

The tests should run a sequence with `--save-maps` and check each of the two files. Each should start with the exact y4m header for the picture size, including full range and 4:4:4 chroma. Its length should be the header plus, per frame, the 6-byte frame marker and three full planes. That pins down both the frame count and that every frame was written. The broken-sequence test should drop `--save-maps` from the rejected options. A single-pair test should show that the fixed and image scales give different PNGs.